Test platforms have no way to control asynchronous work. Queued work and timers would run on their own schedule, so tests that involve deferred work cannot be deterministic. Each test platform should hold a dispatcher that runs queued work and timers only when the test drains or advances it. The test must be able to reach that dispatcher.

Today TestPlatform builds a Linux platform on a fresh copy of the bundle, swaps in a RecordingLog and keeps a raw pointer to it so tests can call log(), then installs everything through ScopedPlatform. Platform is getting a dispatcher slot, and makeLinuxPlatform fills it with a QtDispatcher. That real dispatcher would fire queued work and timers on its own, so tests could not pin down ordering or time.

I follow the log's pattern. In the constructor I create a ManualDispatcher, keep a non-owning pointer to it, move ownership into platform_->dispatcher, and only then create the scope. That way the installed platform already carries the manual one. The header gains a forward declaration, a dispatcher() accessor and the pointer member. The class comment should state that queues and timers run only when the test drains or advances them. The pointer stays valid for as long as the platform owns the dispatcher. It goes stale if a test swaps the dispatcher out through platform(), much as with the log. A test should pin down that queued work does not run until drained, and that timers fire only after an advance.